Programs for the "Homunkulus im Irrgarten" model (":: homunkulus") have no window to run in. Starting one shows neither the homunculi nor their maze, and the main window has no entry for such a window. Robot and Turtle programs each run in their own window. Homunculus programs should do the same. They should run visibly, step by step, until the user presses "Stopp", and end with a step count in the protocol. The Simulation menu should also get a "Homunkulus" entry that reopens the window after it has been closed, without starting a run.

Today the main window builds a protocol, a Durovu 9, a Robot and a help window. The Simulation menu offers "Roboter" and "Turtle". A program headed ":: homunkulus" has no world window in the main window, so its run cannot show the maze or the homunculi. I am adding a HomunculusWindow and wiring it in the same way the Robot window is wired. It is created in buildWindows with the session and the protocol window, and it opens beside the main window. It gets captions in applyCaptions, closes in closeEvent, and has its own "homunkulus" action that reuses the Robot and Turtle pattern. Its captions take a new block numbered 500 to 523, and 523 is the menu entry. I am following the existing world-window pattern rather than extending RobotWindow to cover a third kind of world. The homunculus world has several actors, a maze and marks, so giving it its own window keeps the Robot code untouched.

In this test file, the main thing to pin down is the run path, and that path is awkward. The run loop runs inside the event loop until it stops, so the test cannot just check the window after triggering "start". I will install a QTimer that polls every 10 ms. Once session->state.cycles exceeds 12, the timer captures the window title, the run square's colour and control.running, then clicks the button named "stopp". The button must exist and read "Stopp", so I assert that before anything starts. After the trigger, I wait until cycles exceed 12 and running is false.

The test then checks several things. Running was true at the moment of the snapshot. The title during the run shows " Homunkulus [1024](16, 3)". The run square is yellow (255, 255, 0) while running and purple (128, 0, 128) after stopping. The world holds three homunculi. The coding-name panel shows " felderundwege/kodierfeld1.kod.txt". The Homunkulus window is visible and the Durovu window is not. The last protocol line ends in " Schritte", and the marks are not empty, because the homunculi went their ways. There must be no errors. Finally, the test closes the window and triggers the "homunkulus" action to show it again, because that entry shows the window without starting a run.

The test program loops forever by jumping back to "oben", so a stop only comes from the button. For that reason the timer stops itself before clicking, which keeps the click from repeating. I set the speed to 5 so the run moves on quickly. I also turn protocol on before loading the program so that the step line gets written.

Elsewhere, the bundled-example test has to count ":: homunkulus" among the world headers that end in " Schritte". The unattended-failure test used a homunculus model as its example of a model without an unattended world. Whether homunculus runs can now go unattended still needs a look, so I am moving that case to an NXT model to keep it independent. syncChecks also needs to follow the new window's runFinished, singleStepChanged and protocolToggled signals.